The goal-copy tests no longer build. The goal-copy planning and copying code, along with the access-list reading, now lives in the `data` namespace. Its plan and result structures spell their fields in lower case. The tests still use the bare names, and a few assertions still read the capitalised `Goals` and `Strategies` fields, while neighbouring lines already read `goals` and `strategies`.

The tests need to compile against the current API and keep checking exactly what they checked before: which goals are copied, the counts, renumbering, due dates and all-or-nothing failure. Without them, the copy-to-next-year feature has no coverage.

The tests in this file call `planGoalCopy`, `copyGoalsToNextYear` and `readAccessLists` unqualified. They also declare `GoalCopyPlan` and `GoalCopyResult` without a namespace. The planning screen's button handler now calls `data::planGoalCopy` and `data::copyGoalsToNextYear` and takes a `data::DataModule`, so none of these names resolves from the global scope any more. The fields are also inconsistent within this file. Most assertions read `plan.goals`, `r.goals` and `r.strategies`, but a handful chain straight off a call and read `.Goals` or `.Strategies`. Those few fail whatever the namespace situation, because the result structure uses lower-case fields, as the handler's use of `done.goals` suggests.

The cause is the move of the data layer into its own namespace, together with a naming clean-up of its public structs. The progress tests go the same way with `r.counts.strategies`, `completed`, `open` and `overdue`, and the packing tests turn `TableFileSize` into `data::tableFileSize`. This file simply has not caught up yet. The behaviour under test has not changed.

One option is a `using namespace data;` at the top of the file, which would make most of the edits disappear. I would rather qualify each use with `data::`, as the packing and progress tests now do. A using-directive would hide which layer a name comes from. It could also start clashing once more names move into namespaces such as `planning`, `admin` and `reports`. Explicit qualification keeps every test file in the same style and makes a stray global name show up at once.

What must not change is every expected value. That covers `toYear` being 2027 for 2026, the one, two and three goals copied as rights widen, and `alreadyThere` reaching 3 on the second run. It also covers five strategies renumbered from one, four strategies with 31 items for 2028, two copied and three left out without `canViewAllStrategies`, and zero strategies when only goals are asked for. The fixture helpers `addGoal`, `addStrategy`, `addAccess`, `goalsOf` and `goalIdOf` stay as they are. So do the rights flags on `dm->user()` and the already-qualified `engine::Query`, `engine::Error` and `testing_support::Peer`.

I also need to check the rest of the file for other unqualified uses, such as the includes or the fixture's own calls into the data layer, which probably need the same treatment. The failure test needs care as well. `EXPECT_THROW(data::copyGoalsToNextYear(...), engine::Error)` must still throw the engine's error type and not something the data layer might now wrap it in. After the peer is killed, the same plan must still copy exactly one strategy.

What the tests should pin down stays the same. Rights decide which goals are copied. A second copy adds nothing new. Unfinished strategies are renumbered from one. Copies are due a year later and bring their items along. Only strategies the person may change are copied. A failure part-way through leaves no goals behind. Success here means the file compiles against the namespaced API with the lower-case fields and every assertion passes unchanged, on both stores where the test is parameterised.